When the database connection drops in the middle of a "Confirmar" save, the user gets more than one message box: one for the lost connection and another for the failed save. If attaching anew also fails, for example because the server is still down, that is yet another box. Reconnecting also swaps the connection object, so windows that kept the old one are left with a closed connection. The wanted outcome is one failure, one box, with the edit kept and the same connection object still in use. Once the server is back, the next "Confirmar" should save the edit.

Today, when a save runs into a dropped attachment, the connection failure and the save's failure are reported separately. The existing test for a drop in the middle of a save expects two boxes, the first beginning with "FALHA DE CONEXÃO. TENTE NOVAMENTE!!". The error handler's own test shows a third kind of box when reconnecting fails, the "Não foi possível efetuar a conexão com a base de dados" text naming the GALM.INI it read. Reconnecting also replaced the connection: the data module tests checked that a reference kept from before was closed afterwards, and that a connection dropped while idle was replaced by a different object before the work.

The cause is that each layer speaks for itself. The handler explains the lost connection, the reconnect explains its own failure, and "Confirmar" then adds "Erro ao Gravar o Registro!". I want the save's box to carry all of it. That means "Erro ao Gravar o Registro!", then the connection failure, then, if attaching anew failed too, the "Não foi possível…" paragraph with the ini path, and finally "Descrição do problema:". The caption is "Erro" and the icon is Critical, in a single box.

One option is to keep replacing the connection and have every window fetch it again through dm.Conexao(). I am rejecting that, because register windows and datasets hold the reference they were given, and chasing every holder is fragile. Instead the connection reattaches in place. dm.Conexao() stays the same object, and anything another window had under way on it is ended rather than left dangling: its transaction is no longer active, and committing it throws. This agrees with the data module and handler tests, which now expect the same address before and after.

The hardest case is a save that is waiting on another user's lock when the server stops. The wait ends with the connection, and attaching anew fails at once because the server is not back. The save must be refused whole, the dataset must keep its one pending change, and the server must still hold the old name. After the server is restarted, the same "Confirmar" with the same pending changes has to commit without any box. The connection's setLockWaitHook lets the test stop the server on the first step of the wait, so the timing is deterministic. The other case is the existing one, a drop mid-save while the server stays up: the next "Confirmar" must save "OUTRO" on the very same connection.

This test needs its own server. The ServidorParado test already builds a program folder, copies a database, starts a private server and writes the ini. That setup is moving into a shared ProgramaNoServidor helper, so this file includes it and uses semServidorProprio to skip when no server is available. The new test uses it with its own number, 6, where the ServidorParado test uses 4. It also copies the demo database into it and uses outraConexao to read and to hold the lock from a second attachment.

The tests should pin down that exactly one box is recorded, printing all texts on failure. They should check its text prefix, including the ini path of the helper's folder, plus its caption and icon. They should also check that the edit is still pending and unsaved on the server, that &dm.Conexao() is unchanged, and that the follow-up "Confirmar" commits silently and writes "CÂMARA DE VALE DO SOL".